The Full layout engine never looks for another face when a subtitle's base font lacks a character, so those characters render as missing glyphs. A font given as a file or bytes should be searched first. Characters the layout will not take should not trigger lookups.

In the face resolver, a file-local helper `hasOwnSource` decides whether a record carries a path or non-empty bytes, and `resolve` tries the record's own source before falling back to the lookup. The renderer now needs the same test: in the Full engine it has to pass the base font to `applyFontFallback` as the embedded candidate only when that font has its own file or bytes, not when it is just a family name. Copying the condition into the renderer would let the two drift apart. So I am moving it onto `FontRecord` as a const member and having `resolve` call `record.hasOwnSource()`. The behaviour stays identical: a path, or data whose bytes are non-empty.

The fallback also gains a character limit, so text past what the Full layout takes is not examined. Runs starting at or past the limit are kept whole, and characters inside a run from the limit on keep the run's own face. The fallback test helper gets a limit parameter with a large default. One check should pin down that characters past the limit stay with the base font and cause no lookup.